The Styles card's subtitle in the data panel tells users to use "Reapply" to push a style's current values onto the elements linked to it. It does not say where that button is. "Reapply" is not always visible: it shows only beside a count of elements that use a style, so a user who looks for it at the top of the card or on an unused style finds nothing. The subtitle should say where "Reapply" is. Every button the subtitle names in quotes should be a button the card really shows.

Today the Styles entry in the card texts table has this subtitle: "Defined once, referenced by elements via the Inspector's Style picker… use "Reapply" to push the current values onto every element linked to it." The text treats Reapply as if it were always on screen. In the card, it appears only next to a style's usage line, the text that reads "N elements use" or "1 element uses". A style nobody uses has no such line, so it has no Reapply. Naming the button without a location sends users hunting for it.

I could make Reapply always visible, but a Reapply on an unused style would do nothing, so I prefer to fix the words. The subtitle becomes "use "Reapply", beside the count of elements that use a style, to push the current values…". That wording points at the count text that users can actually see.

The test should check the subtitle against the card itself, not only against a fixed string, so that future rewording cannot name a button the card doesn't show. It sets up one named style "Body", places a text field that uses it, and refreshes the view so the usage count and Reapply appear. It then pulls every quoted name out of DataPanelCards::subtitle(DataPanelCard::styles), using a regular expression over double-quoted runs. It asserts there is at least one, and that each is the text of a visible QPushButton in the section. It also asserts that the usage label really reads "elements use" or "element uses", so the subtitle's phrase matches what the card displays. Finally, it asserts that the subtitle contains the location phrase. The test needs the DataPanelCards header and QRegularExpression. Visibility depends on the view having been refreshed, so the test calls refresh before collecting the buttons.